When its input closes, the media helper is supposed to end. Today it ends only once its event loop gets round to the final work. If the loop is behind, or is stuck writing a line to a reader that has stopped reading its output, the process lingers indefinitely after the input is gone. Closing the input should end the helper within a short, fixed time in every case, with exit status 0. Any line already being written should still arrive whole, because the reader acts on each line as it comes and would misread a partial one.

At the end of input, readCommands queues a call to helper.finish, which later calls QCoreApplication::exit(0), and then the reader thread returns. run waits in QCoreApplication::exec and then joins the reader. Everything hinges on the loop reaching that queued call. writeLine does a blocking fwrite and fflush on stdout. If the other side stops draining the pipe, the loop thread sits in that write forever, the queued finish never runs, and nothing else ends the process.

I want the reader thread to enforce a deadline once it has posted the finish. It waits on a condition variable, with a predicate flag, for a bounded time. run sets the flag under the mutex as soon as exec returns, then notifies and joins. Because the flag is checked under the lock, it does not matter whether the loop ends before or after the reader starts waiting, and spurious wakeups are harmless. If the wait times out, the reader ends the process with std::_Exit(0). I prefer that to std::exit: the loop thread is still alive and possibly blocked, and running static destructors or flushing stdio from there could block again or touch objects in use.

A hard exit could cut a line short, so writeLine holds a mutex for the whole fwrite and fflush. Before exiting, the reader tries to take that mutex for a short moment (50 ms), so a line that is merely slow can finish. It has to be a timed mutex and a try_lock_for, not a plain lock. When the write is truly stuck, waiting on the mutex would recreate the very hang I am removing. In that stuck case a partial line may already be in the pipe. I accept that, since the reader has stopped reading anyway.

Tests should run the helper as a process. The first should close its stdin without ever reading its stdout and check that it exits with status 0 within roughly the deadline. The second should close stdin on a healthy helper and check that it still exits cleanly through the loop, with its final lines intact.